At start-up the main window builds the controls of every page, even pages the user may never open, so all of that cost is paid up front. A page's controls should be made only when the page is first shown or one of its controls is first used. They should be placed correctly at the window's DPI at that moment, and the Print button should still stand where it should.

Today the Win32MainWindow constructor makes a pane for each page and calls Build on it straight away, then calls PlacePrintButton once every page exists. I want the form to keep each page's table, parent and background, and build it on the first lookup. At is the single choke point through which every control is reached by name. So when the name is missing from byName_, At can search the pending tables with FindControl, build the matching one, and retry. At is const, so it needs a const_cast, and it erases the entry before building so the table is never built twice.

Some follow-up work depends on the controls existing. PlacePrintButton is the case here. A virtual Built(parent) hook lets the main window run it when the host-finished page gets built. ShowPage must force its page to be built, and asking for the page's first control does that. A test should check that a page's control window is absent before ShowPage and present after it, and that btnPrint is still placed right of its sentence. The existing placement test now has to call Handle before looking for the window.